Several tests, including two in the firmware recovery dialog tests, check that a device's second link started only after its first link ended. Each repeats the same hand-written check over the fake BlueZ operation log. When the check fails, the bare QVERIFY says only that a condition was false, not what the log held. If the log has no disconnect at all, the check calls `first()` on an empty array instead of failing cleanly. I want one shared check that fails with a readable message saying what the operations held.

Today each test takes `bluez.operations(address)`, selects the "connect" and "disconnect" entries with `FakeBluez::select`, uses QCOMPARE to require two connects (and in some tests exactly one disconnect), and then compares the `seq` of the first disconnect against the last connect in a plain QVERIFY. The same block appears in the firmware recovery dialog tests, the DFU updater tests and the limiter connection tests. A failure on the ordering gives no detail. In the tests that do not require a disconnect count, an empty disconnect list reaches `first()` on an empty QJsonArray before anything reports the problem.

I'll move the check into a static helper on `FakeBluez`, next to `select` and `valueOf`. It returns an empty QString when the log is as expected. Otherwise it returns a description: the connect and disconnect counts when those are wrong, or a note that the second connect came before the first link's disconnect. Each test then reduces to a QVERIFY2 on `isEmpty()` with the message passed through `qPrintable`. The disconnect count is an optional argument. A negative default means any number of disconnects, provided there is at least one. The tests that pinned exactly one disconnect pass 1. The helper treats an empty disconnect list as a count failure, so it never indexes into it.

In this file, the two-device test calls the helper without a count. The reopened-dialog test passes 1, matching its old QCOMPARE on the disconnects. The same swap goes into the DFU updater test and the limiter test. Tests should still pin two connects and the ordering against the first disconnect, and the message should make a failure self-explaining.